The name-sort tests only feed in names that mostly differ within their first few characters, such as numbered ROM files. Real collections hold titles that share long beginnings and differ late, in mixed case, sometimes with characters outside ASCII. The sort is being reworked to look past the first eight units for such names, so the tests must exercise exactly those cases. Otherwise a wrong order for real libraries could go unnoticed. The tests should show that the sort still gives the plain case-insensitive order on such names.

The data function behind sortGivesThePlainOrder builds rows of shuffled names. Each row is checked against the plain order, which is probably nameLess applied to the whole list. The existing "many names" row mostly differs early. That means most names are settled by the first eight-unit key, and the rest are settled by full comparisons. The reworked sort keys each name again at deeper eight-unit depths within a run of equal beginnings. It also folds into a copy only those names that hold a unit outside ASCII, and only once the sort reaches that unit. None of those paths is really covered today.

I am adding two rows. The first crosses beginnings with random numbers and endings. The beginnings are long shared prefixes in differing case, "abcdefgh" and "ABCDEFGHabcdefgh", which end exactly on an eight-unit boundary, "Straße" (whose folding is longer) against "strasse", and "École". The numbers are zero-padded to three or six digits. The endings include "é", "É" and "K" (the Kelvin sign, which folds onto ASCII), so non-ASCII units show up only past the first keys. Each bare beginning is also included on its own, so some names end inside or at a key. The second row has 2000 "Collection Volume N - Game M.gb" names, about a quarter of them uppercased. That makes the runs past the first key large enough that the deeper levels are probably radix-sorted rather than finished by a small-run fallback.

The random generator is the one already seeded for the earlier rows, so the rows stay reproducible. The test should pin only the resulting order against the plain comparison, not how the sort gets there.